Long batch calls in the Python bindings release the interpreter lock. These are the multi-sentence Jieba cut and BM25's train_many, weigh_documents and weigh_queries. While one runs, Ctrl-C does nothing until the whole batch finishes. Pressing Ctrl-C during a batch should stop it promptly with KeyboardInterrupt.

Today these bindings drop the GIL with gil_scoped_release and hand the whole batch to ParallelFor or to the BM25 batch methods in one call. Python only runs its signal handlers once the lock comes back, so a SIGINT sits pending until the batch ends. Acquiring the lock inside the worker threads would be costly and racy. I would rather split the work into rounds and look for signals on the calling thread between them. For BM25 that means a callback passed into the core as a Checkpoint. The Jieba loop can do its own rounds, of about a megabyte of text per worker. I'm putting a small callable in this shared pybind header. It skips the check unless at least 50 ms have passed since the last one. Otherwise it takes the GIL and calls PyErr_CheckSignals, and if a handler raised, it throws error_already_set.

Throttling keeps the cost of taking the lock low even when rounds are small. The time_point starts at construction, so a batch shorter than 50 ms never takes the lock. The exception unwinds through the scope where the GIL was released, and the released lock is restored on the way out. BM25's train_many has to leave the model unchanged when a checkpoint throws, as it already does on any other failure. Tests should stop the batch at the first and at the last checkpoint and check that the model is identical to where it started. They should also check that a checkpoint which never throws changes neither training nor weights, for one and for two threads.